Loading a calendar file of several megabytes should not hold the whole file's text in memory for the entire read. The text of components that have already been turned into objects should be given back while the rest of the file is read. Every event must still come through intact, with its folded text unfolded correctly. Load warnings must keep reporting the file's physical line numbers, counting folded continuations and blank lines. This matters for large real-world exports, where memory use and accurate warning positions both count.

Today the content-line reader unfolds the text and collects each BEGIN … END block into an entry whose Value holds the block's inner text. A large calendar is therefore kept as the file text plus copies of every component's text until the read is done. I am moving to a list of content lines that is split, unfolded and trimmed once in place. Readers walk ranges of those lines, and the list can release the pages before a given point once they have been read into objects. I prefer this to simply freeing each entry's copied text sooner, because the components would still copy their text out of the parent. Ranges over one shared buffer avoid the copies, and they make the release possible without breaking the rule that a block read on its own splits as it did inside its parent.

The risks are easy to state. A component could read from memory that has already been given back. Unfolding could go wrong across continuation lines. Line numbers could end up counting logical lines instead of physical ones once folding and releasing come into play. The test therefore builds a text larger than 2 MiB with 6000 events. Each has a DESCRIPTION of 280 repeated letters plus its index, folded every 70 characters and followed by an empty line. A final event carries a bad PRIORITY as its fourth line.

The test pins several things. Every event loads, and the first, second, middle and last generated events keep their UID. Each keeps its exact unfolded description, and the letter varies with the index, so a stale or shifted buffer would show. There is exactly one warning, for PRIORITY. Its line is computed by counting the LF characters before that event, so folded lines and blank lines must be counted. The file goes through LoadFromFile rather than a string, because that is the path where reading large inputs matters.